When `vswitch create` makes or reuses a bridge profile, it brings the profile up and pins its MAC by the profile's name. A name can be shared with other profiles, though. The administrator may have an ethernet profile or another bridge with that name on a different device, and nmcli acts on whichever one it finds first. The tool can then activate or change the wrong connection. The bridge it just set up should be addressed by its UUID whenever that profile can be identified for certain. The name should be used only when it cannot.

Today `create_vswitch` settles on `profile`, which is either the name of the existing profile on the device or the new name. It passes that name to `connection_up_argv` when there is no uplink and to `pin_first_uplink_mac` when there is one. It then marks the profile as modified in `checked` so that `change_bridge_uplink` lists the table again. The trouble is that `checked` was listed before the add, so a newly added bridge is not in it. A UUID lookup against that table would find nothing. For an existing profile the table already holds it.

So I track whether the bridge was `added`. If it was, I call `checked->refresh()` once. With the profile known (existing, or listed after the add), `bridge_profile_uuid` looks for the single bridge profile bound to the device that the name matches. It yields nothing if there are none or several, and in that case the code falls back to the name. If the refresh fails, the name is used too, which is as good as today.

Activation and the pin then use the UUID when there is one. When the table was refreshed after the add, calling `modified_named` would force yet another listing for nothing. The pin changes only the MAC, which the lookups do not read. So I skip that call and pass `listed_after_add` to `change_bridge_uplink`, which can then read the bridge's device from that table instead of listing again.

The other file also needs `finish_uplink` to bring things up by UUID and `get_bridge_ipv4_method` to use the host table. Tests should pin down three things. The isolated-bridge case should do one extra lookup and still come up by name when the host shows no UUID. The uplink case should total three lookups. Pins should go to the UUID where nmcli knows the profile only by its label.